The CIR test that checks equal angular velocities give the slider direction still builds its sliders from a hand-made test class that stays put and ignores motion along its guide. The real moving-slider class now exists and the CIR registry is learning to list moving sliders. This test should exercise that real class, so it checks actual slider behaviour.

Right now the test EqualAngularVelocityGivesTheSliderDirection keeps each loose link in a struct whose Eslabon member is a unique_ptr to TEslabonPrueba. Its Crear lambda makes a TDeslizaderaSencilla when asked for a slider and a TEslabonPrueba otherwise. TDeslizaderaSencilla is a stub in the shared test helpers. It reports zero relative position, velocity and acceleration and ignores writes to them. That stub is going away from the helpers, and the other tests are moving to TDeslizaderaMovilLin. The CIR code is also starting to treat moving sliders as links of their own, so a fake slider here proves less than the real class would.

I'll include UnTDeslizaderaMovilLin.h and build a TDeslizaderaMovilLin in the slider branch. The real slider presumably isn't a TEslabonPrueba, so the member has to widen to unique_ptr<TEslabon>. Both branches still convert to that base, and the test then only relies on TEslabon behaviour. I still need to check that nothing later in the test uses members specific to TEslabonPrueba through Eslabon, and that the real class still works when built with a null owner the way the stub was. The test should keep pinning down that equal angular velocities give a centre at infinity along the slider direction.